Values the store computes itself, such as schedule dates past the calendar's last day or sums past the largest number, can be saved beyond what a field takes. When the project is opened again, the reader "repairs" them and reports it. Computed values should be held the same way the reader holds them, so a saved project opens again unchanged.

Today the reader's withinField repair has its own switch over the field kinds. Number and Float go to ±LargestNumber when not storable. Date and DayEnd go to FirstDayNumber, to LastDayNumber, or to LastDayNumber + 1.0 for a DayEnd. Size is left alone. Because that rule lives only in the reader, the code that holds scheduler and roll-up results needs the same clamping, and two copies could drift apart. So I am moving the clamp into the model as nearestInField, next to withinField, and adding a holdWithinFields that applies it to every non-size, finite field of a record. The reader then reduces to an early return for Size or an in-range value. Otherwise it notes kDates for date kinds and kLargeNumbers for the rest, and returns nearestInField.

The earlier non-finite check still runs first, and its result is unchanged. One thing to check: the old Number/Float test used isStorableNumber, and the new one uses withinField. These should agree for those kinds. SetAll should also reject rows whose computed length, duration or rate would exceed the bound. A test should schedule from extreme inputs (1E15 durations, a constraint on the last day, a 1E-15 rate) and confirm the Finish is LastDayNumber + 1.0 where it runs past the end. It should also confirm the Finish stays within its DayEnd field, every task's Finish, LateStart and TotalFloat are finite, and a read-back reports no repairs.